Every journal write keeps a full copy of the changes as of the last save. To tell whether anything changed, it compares the whole list. It then rereads the journal from disk, merges, and builds the entire journal text in memory. With large journals this costs memory and time on every save, even when nothing changed. Saves should stay cheap, and what gets written must not change.

Today JournalSession keeps `base_`, a copy of `log_.changes`, and skips a write when it has no store, or when `same_changes(base_, log_.changes)` holds and nothing is in flight. Otherwise it reads the file and merges. It then builds the journal through `with_steps`, which copies the changes and adds the in-flight steps, and renders the full text to compare with what is on disk. I want a cheap identity for "what would be written". That means a digest over the records exactly as they are written, steps included, plus a view that lays the changes and the steps out as one sequence without copying either.

The subtle part is the start change. While a write is under way, the change that a step starts from holds the step's former value, and for several steps this is the last step. The view has to answer `applied(i)` with that value so the digest matches the text. It records those pairs in `starts_`. The digest has to cover the type, the kind of number and the exact bits of a double, and sizes before lists, so that different documents cannot collide by structure. Tests should check that equal digests mean identical journal text, including with steps in flight.